When several timers are due at the same moment, such as a bath bubble moving and the pet's next pose, each handler's requested work (redrawing) runs separately after every handler. The picture is put together twice in one wakeup. Work asked for by timers that fire in the same round of the event loop should be done once, after the last of them.

Today, when a Step closes, it runs everything queued with stepend::call straight away. Each timer handler is its own step, so two timers that become due together and fire in one pass of the event loop each trigger a full redraw. The second redraw repeats work the first has just done. The fix is to defer pending work to the end of the dispatcher's round. QAbstractEventDispatcher's awake signal comes once the round's timers have all fired, or at the start of the next round on some platforms, which is still before the loop sleeps. I'd rather not post a queued call, because that wakes the loop again. Where there is no dispatcher, the step must still run its work on closing. Inner steps and an empty queue also keep running directly. Work queued by deferred work runs within the same pass.

The test should create two single-shot timers and sleep past both deadlines so they are due together. It then runs a loop briefly and checks that the log holds both handlers followed by exactly one "drawn". The header comments need updating too.